Several source files no longer match the project's formatter settings. Some lines run past the column limit, some includes are out of order, and a few braces and if/else layouts differ from what the formatter produces. A format check or a format-on-save then creates unrelated churn in other people's diffs. Bring these files, this launcher-entry one included, to the formatter's output, with no change in behaviour.

In TLauncherEntry, the `fraction` line in Properties and the QDBusMessage::createSignal call in Update both go past the column limit the formatter enforces. Nothing in their meaning is wrong. The clamp to 0.0–1.0, the zero fallback when max is not positive, the rounding down to whole percent, and the check that skips sending when `p == last_` all stay as they are. I will only rewrap. The ternary moves onto a continuation line, and the createSignal arguments get aligned under the opening parenthesis. That is what the formatter does, so hand-picking a different wrap would be undone on the next run.

The same pass goes over the other files. It wraps long printf, ofstream and lambda lines, reorders includes, splits one-line if/else statements, and reflows a byte initializer table. I need to check that every one of these is whitespace or ordering only. No test should change. The check is that the project builds and the existing tests still pass, and ideally that running the formatter again changes nothing.